The test sources, and some library code, are wrapped and ordered by hand, each file in its own way. Include blocks are not sorted. Case tables are packed into ad hoc grids. Long expectations are broken at arbitrary points, and some lines are wrapped far shorter than the rest of the code. Every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so that running the formatter on them changes nothing and real edits stand out.

Right now this field-input test file looks like it was laid out by hand. The include block lists "recordio/input/input.h" before "recordio/common/layout.h", so it is not sorted. The integer-layout cases in IntegerLayoutsOnInternalRecords sit two or three to a line in hand-aligned columns. The TextFields cases are one per line with aligned trailing comments. The long EXPECT_EQ concatenations in the console and end-of-file tests break wherever the author stopped typing. The call to read_with_layout_internal is split even though it fits on one line at the width the rest of the tree now uses.

The cause is simple: these files are laid out by hand, not by the formatter, so hand layout and formatter layout drift apart. Fixing only this file by hand would not hold. The same drift shows up in the termination tests, the Windows build test, the depth-search tests, the support header that builds example rows and the series header, and the row-reading source with its include order and long snprintf call. So I run the formatter over all of them and keep whatever it produces. I do not tune individual spots, because any hand tweak would be undone the next time someone formats the file.

That means accepting some results I would not pick myself. The integer case table goes one entry per line. The text case table becomes two entries per line, except the three commented entries, which keep a line each, with the comments re-aligned. The example_rows assignments, which were packed several to a line, each get their own line. The long column-heading literal in series_header is split into two adjacent string literals. That one needs care: adjacent literals join at compile time, so the header text stays byte for byte the same, including the spacing before "Vapor". I check that the split point drops no space.

The main risk in a pure reformat is changing meaning by accident. In this file I check several things. The "a\tb\x01" escape must stay intact. The order of every + in the expected output strings must be unchanged, so the console and captured end-of-file expectations still build the same text. No case entry may be lost or duplicated when a table is reflowed, and each table should still hold the same entries in the same order. Reordering includes is only safe if each header brings in what it needs. In the termination test, <signal.h> moves after <gtest/gtest.h>. That probably does not matter, but I will check that nothing relies on the old order. The same goes for moving "profile/row_accelerator.h" to the top of the project includes in the source file.

Beyond these files, nothing else needs to change in the code itself. If the repository does not yet carry the formatter settings that produce this width and include order, they should land together with this, so the output can be reproduced. It is worth looking at whether a format check in the build exists or should be added.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing unchanged, every expected string comparing equal as before, and a second formatter run over these files producing no edits.